The rule that an output file must never overwrite the assembler's source, or the open log, is written out twice. The image writer has its own private check. The start-up code has a separate hand-written test for whether "asm.log" is the source, with its own console message. The two can drift apart. The image writer's size line is also built whether or not logging is on. I want one shared protection rule that both places use, with the same console and log wording. The log text should only be built when the log is enabled, so call sites stop carrying their own logEnabled checks.

Today `writeImage` uses an anonymous-namespace `isProtected`. It compares a candidate name against `state.inputName` and, when `state.logEnabled` is set, against "asm.log". On a match it prints "Write error: Won't overwrite the source file …" or "… the log file …" to the console and writes the matching "Error: Specified output file is …" log line. The driver repeats only the source half of this for "asm.log" itself, with a literal console string. I am moving the check to a shared place so the driver and the writer call the same function.

The shared version cannot simply read `state.logEnabled`. By the time the driver checks "asm.log", logEnabled is already true. Comparing "asm.log" against itself would then always refuse. So the caller passes whether the log comparison applies. The image writer passes `state.logEnabled`, which keeps its current behaviour. The driver passes false. That makes the driver now also emit the "source file" log line, and the log is not yet open at that point. I probably rely on the reporter dropping log output while no log is open, but I need to confirm that. Separately, the "Writing file of size" line becomes a deferred builder, so the text is only formatted when the log is enabled. The reporter needs that overload, and the other call sites drop their logEnabled guards the same way.

Order matters for the bin format. Both "HI_" and "LO_" names must be checked before either file is opened, so a refusal empties neither. Tests should cover several cases. A source named asm.log with logging on should be refused with exit code 1. An output whose HI_ or LO_ name is the source should create neither file. A crom output named asm.log should be refused only when logging is on. The size line should appear in the log only when the log is enabled.